Two places that keep a small JSON record in settings each parse and serialize it on their own. One is the per-entry last-backup times, the other is the remembered backup disk. Each has its own copy of the QJsonDocument round-trip. The two copies can drift apart in how they treat empty or malformed values. Reading and writing a JSON record setting should behave the same everywhere it is used.

Right now this file has private `load()` and `save()` helpers. `load()` reads `SettingsKeys::LastBackups` as a string, converts it to UTF-8, parses it with `QJsonDocument::fromJson` and takes `.object()`. `save()` writes compact JSON back through `WriteSetting`. The backup-disk code does the same thing with its own `stored()` helper and an inline compact write. I'm moving that round-trip into `SettingsStore` as `ReadRecord` and `WriteRecord`, next to `ReadSetting` and `WriteSetting`. Callers then deal only with `QJsonObject`, and the parsing rules live in one place. I rejected a shared helper inside this anonymous namespace, because the backup-disk code could not reach it.

`RecordComplete` and `Oldest` keep their behaviour. `Oldest` still compares against `before` and writes only when the record changed. `ReadRecord` has to keep today's leniency: an empty string or invalid JSON gives an empty object, since `Oldest` and `BackupDisk::Forget` depend on that. `Forget` still clears the key with `WriteSetting` and an empty string, so an empty stored value must still read back as an empty object. Both files drop their `QJsonDocument` include. Tests should check that a written record round-trips, that missing, empty or garbage values read back empty, and that `Oldest` does not write when nothing changes.